The command-line drawing tool, when run on a machine without a display and with no Qt platform chosen, should still produce its PNG (and other) output. That matters for servers and CI, where people run something like "plan 演示线路 -o 平面图.png" with no DISPLAY or WAYLAND_DISPLAY set and expect a picture, not a failure to start. Usage mistakes should keep behaving predictably as well: the program exits with status 2 and prints the error and the usage text on stderr.

The existing DrawCommand tests probably drive the drawing code in-process, inside a test binary that already has a QGuiApplication on whatever platform the environment supplies. That never proves what a user gets when they launch the real executable headless. If the program builds its application object on the default platform, Qt may look for a display, fail to find one, and abort before any drawing happens. So the program needs to fall back to the offscreen platform itself when the user has not chosen one. Honouring an explicit QT_QPA_PLATFORM rather than overriding it keeps their choice intact. That startup code still needs a look, and it has to pick the platform before the application object exists.

The test has to run the actual binary. I plan to start it with QProcess through a QUARVANE_CLI_EXE path that the build defines, which means the build files must provide that define and make the test depend on the CLI target. I copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so a developer's desktop session can't hide the problem. An AppDir with the demo route gives the program real input. The output name is non-ASCII, so the test also covers Unicode arguments and paths.

The test pins down the following. Exit code 0, with stderr printed if it fails. The output file exists and starts with the PNG signature. A second run of "profile 演示线路" without -o exits with 2, and stderr contains both "需要 -o 文件" and the usage line "profile 线路 -o 文件.svg|png|pdf". That second run fixes the argument-error contract at the process boundary, where exit codes actually matter. I give waitForFinished a generous 60000 ms so that slow CI machines don't produce spurious failures.